The print tests, and the PDF page helper they use, do not match the project's formatter style. Some lines run too long and some calls are wrapped in a way the formatter would not produce. Any format check flags these files. They should read as formatter output, with no change to what the tests check.

The print test that renders the chord to "chord.pdf" builds its command with `runProgram(std::string("print ") + kNinetyOne + ...)`. The call is split so the continuation lines up under the open parenthesis, which the formatter would lay out differently. In the nothing-to-print cases, the `Case` for the empty scratch pad holds both the `--scratchpad` argument and the expected message "nothing to print: the scratch pad is empty" on one line. That line is longer than its neighbours and is probably over the column limit. The same kind of drift exists in the shared helper, in `pdfPage`'s `pdftoppm` command and in the inner loop of `darkestIn`.

I will reflow these exactly as the formatter would rather than hand-tune them. For `runProgram`, that means breaking after the `=` and putting the whole call on one indented line. For the `Case`, the expected message moves to its own aligned line. The strings, arguments and expected messages must stay byte-for-byte the same, so no new test is needed. The existing tests should simply behave as before.